Codecs and filters that read or write a raster row by row keep redoing the same arithmetic: start at the top row (stored last), step down, copy one padded row in or out, and check they haven't left the image. It is easy to get wrong. A single shared way to walk rows top-down, clamped to the row stride and bounds-checked, is wanted.

CRaster keeps rows bottom-up, so the visible top of the image is the highest stored row index. Code that streams scanlines probably works out Row(height-1-n) itself and copies with memcpy using its own idea of the row length. A 3-wide 8-bit image has a padded stride of 4, so a caller that passes a longer source buffer can run into the next row. I want one small cursor bound to an image that tracks y. It starts at row 0. MoveToTop jumps to the top stored row. StepDown reports false once it goes below row 0, and Current then gives nullptr instead of a stray pointer. MoveTo refuses an out-of-range row and keeps the current position. CopyIn and CopyOut move at most one row stride.

The test should use a 3×3 8-bit image. It should check that a copy into the top row of an 8-byte buffer stops after 4 bytes and leaves row 1 untouched. It should check that walking down ends below row 0 with a false return and a null Current. It should check that MoveTo(7) returns nullptr, and that after MoveTo(2) the data copied out matches what was written.